The kill-at-any-moment sync test kills the run at each rename that replaces a list, at spread calls, and between calls. It never kills at the moment a list's old handheld database is deleted. That window also has to leave every item, in its latest version, in its own list. The next run also has to mend it. The test should cover it.

Today the test builds its kill points from the recorded Sync Manager calls. It takes each SyncCallRemoteModule after the second one as a rename kill, and it checks that there are exactly 5 of them, one per list. It then adds a number of spread kills set by TOLVEX_KILLS, where every third kill is timed to land between calls. Deleting an old database is a distinct window: the new database sits complete under its temporary name and has been noted, while the old one is still in place. No chosen kill reliably hits the start of SyncDeleteDB. A spread kill might land there, but only by chance.

I add a kill at every SyncDeleteDB call, using callAt, so that recovery in this window is pinned deterministically. I push these kills after the rename count is taken, so the EXPECT_EQ on renames still measures renames only. The spread kills are still added after them. The header comment should also list these deletion kills. Each kill must still end with every item in its latest version in the live desktop file and the live handheld database of its own list.